The notes editor's writing tools need two things from the platform text box that it cannot do today. It cannot swap part of the text in place, so an expanded abbreviation would have to reset the whole text and the scrolling. It also cannot underline misspelled words. Every platform should support both in the same way, so that expansion and spelling behave identically wherever the control runs.

Today the platform TextBox interface offers only setText and setSelStart to change the text and caret. Changing a few units of the note therefore means rewriting everything. That loses the scrolling and does not look to the control like the user's own typing. selLength is defined only on TextBoxModel and is missing from the interface. I want replaceRange(from, to, text) to act like a typed edit. The units in [from, to) are replaced, the caret lands after the new text, and the change notification fires once, just as for a keystroke. For marks I want setMarkedRanges and markedRanges. The marks stay until they are replaced, and any edit clears them. This includes replaceRange and the user's own typing. Otherwise stale underlines would sit over text that has moved.

setMarkedRanges has to normalise its input. Ranges that are empty, that reach past the end of the text, or that overlap an earlier one are dropped, and the rest are kept in order. The conformance test should pin all of this down. With "le tem\r\nvu", the input {0,2},{1,3},{3,0},{8,2},{9,5} should keep only {0,2} and {8,2}. Replacing [3,6) should leave the CRLF intact, put the caret at 9 with no selection, log a single change, and clear the marks. A mark after the line break should survive until a backspace. On the Qt side, marksChanged should map unit offsets to document positions, because CRLF counts differently there.